The mapping from the converter's capture recovery result to the run's recovery answer is copied into three places: the GUI app, the headless runner and the test rig. A copy can drift from the real code, and the tests could then pass while the product behaves differently. There should be one shared mapping that every path uses.

Today App::recoverLeftOverCapture, Runner::recoverLeftOverCapture and the RunRig in this test each switch on conv.recoverCaptureLog(false) and turn Imported, Failed and anything else into the RunHost Recovery values. The runner's copy also prints conv_.lastError() to its error stream when recovery fails. The rig's copy is hand-written, so the tests check a mapping that only looks like the shipped one.

I'll move the switch into a free function in app/Runner, recoverBeforeRun(ConvModel&). It takes the converter and asks no question, because a timed or unattended run must never wait on one. Runner keeps its error printing around that call, only when the result is Failed and lastError is non-empty. App and RunRig call the function directly, and the test includes app/Runner.h. I keep the printing out of the shared function because the GUI and the rig have no error stream. The interrupted-run tests should keep passing unchanged. While I'm in the tests, I'll also pull the duplicated occurrence-counting lambda into a helper.